Text keys and values stored in the shared hash table can come back longer than they went in, with stray bytes on the end. It depends on the text's length: a short string like "payload" looks fine, but other lengths do not. Every text of any length, including the empty one, should come back exactly as inserted, from both a lookup and the key and value arrays.

The only insert-copy test today stores the single string "payload", reads it back with get, and checks it. That passes even if the table's copy of a text stops one byte short of its terminating NUL. The heap rounds requests up to size classes, so for most lengths the spare byte happens to be zero and hides the fault. I suspect the text copy is sized or filled without room for the terminator. The bad string only shows up at lengths where the block ends exactly at the text with no slack, and then the reader runs past the end. The copy paths used by get and by keys and values still need a look to confirm where the byte is lost.

Rather than guess the allocator's size classes, the test inserts texts of every length from 0 to 130, which crosses several classes. I build each key from a length-dependent letter pattern so keys differ in content as well as length. Each value is n copies of 'v'. The empty text at n = 0 is included on purpose. Each text is then read back through get, and through keys and values, which make their own copies. Those arrays come back in an unspecified order, so I pair keys[i] with values[i] into a std::map and compare it whole against the expected map. I also pin both counts at 131.